Recorded macros do not play back as recorded. The recorder writes lines the runner rejects: Delete, CloseFile, Underline, CenterOnScreen and RememberPos. It writes "On" with a capital letter, which a run reads as off. It writes replacements as "F with R". The macro checker reports all of this as errors or warnings. Every line a recording writes should run as written, and the checker should stop flagging those lines. It should still flag what is genuinely unclear: a replace line with more blanks than " with " accounts for. Closing the file should be treated like the other commands that need a window.

Today the checker assumes the runner cannot handle recordings. It keeps a kRecordedOnly table pairing words like "delete" and "closefile" with what they were recorded for. UnknownWordMessage turns those words into "is recorded for …, but a run has no such command". It skips the nearest-word hint for "delete" so that it does not suggest deleting the file. ArgumentWarning has a special case for OnOff commands whose argument is "on" in another case, with OnOffEffect explaining that it clears the option. All of that described a gap in the runner, and the runner is now closing it. The command table lists both the recorded and the language's words. OnOff counts "on" in any letter case through IsOnArgument. Delete, CenterOnScreen and RememberPos get handlers. SplitReplacePair splits at the first " with " when there is one.

So the recorded-only table, OnOffEffect and the capital-"On" warning go. UnknownWordMessage shrinks to "unknown command" plus the nearest-word hint for every word. The "delete" exception has no reason to stay now that "delete" is a real command and never reaches this path.

The replace rule brings a new ambiguity, and that is what the checker should now warn about. An argument holding " with " and further blanks could be the recorded "F with R" or a hand-written "F R" whose replacement begins with "with". The run takes the first reading. I warn when SplitReplacePair and SplitReplacePairAtBlank both give a pair, the pairs differ, and the argument has more than two blanks. The blank count matters. "a with b" has exactly two blanks, and its readings do differ ("b" against "with b"), but it is precisely the recording's form, so warning there would flag every recorded replace. With a third blank, either text might contain it, and the fix is to write blanks inside texts as \s. Then "a with b\sc" keeps two blanks and passes quietly. ReplacePair needs defaulted equality so the readings can be compared. The warning goes in ArgumentWarning for MacroArgument::Pair and returns early. Whether an ill-formed pair such as "replaceall abc" still reaches the argument error path before this point probably needs a look. The test expects that error unchanged.

Toggle commands keep their "toggles: the argument is ignored" warning, so "PlainText On" still warns. Being case-insensitive does not change that a toggle ignores its argument.

Once closefile is a real command, a check without a document would otherwise pass it silently. Closing the file makes no sense without a window, just like exit, deletefile and clearfile. So it joins that condition in WindowlessRefusals and gets "is not run without a window". The message uses the lower-case line word, so "CloseFile" reports as "closefile".

The existing mixed-recording test should change accordingly. The Underline, Delete, "Bold On" and "AutoTab On" lines no longer produce findings. RememberPos On is silent. CloseFile gives the windowless refusal. The FindingText check must point at a surviving finding, now the "Insrt" error on line 7. New lines should pin the replace cases. "Replace a with b" stays silent. "replace a with b c" warns about "a" by "b c" against "a" by "with b c". "ReplaceAll a b with c" warns about "a b" by "c" against "a" by "b with c". "replace a with b\sc" and "replace a\sb c" stay silent, the last because there is no " with " and both splits agree.